The hash index used during bulk fills of the sorted list costs 32 bytes per slot, because every slot keeps its own copy of the key next to the hash and the item pointer. For large fills this doubles the index's footprint and pushes probes out of the CPU caches. Interning should give the same results while the temporary index takes roughly half the memory per slot. The header comment should then state the new per-slot cost.

Right now each THashIndex slot holds the hash, a copy of the Key and the Item pointer. Find and Insert probe linearly from hash & Mask() and stop at an empty slot. When the stored hash matches, they compare slot.key against the lookup key with Traits::CompareKeys. The key copy lets that check avoid touching the item. But on a hit the caller uses the returned item right away, so dereferencing it during the check costs little. On a full hash match that turns out to be a collision, it costs one extra indirection, which is rare. The key copy costs memory on every slot, loaded or not. For a text list the key is probably a 16-byte view, and that is where 32 bytes a slot comes from. Dropping it leaves hash plus pointer, 16 bytes, so twice as many slots fit per cache line.

So I remove the key field from TSlot. Both comparisons become CompareKeys against Traits::KeyOf(*slot.item), and the insert initialiser becomes {hash, item}. I also update the memory note in the header. This relies on KeyOf being available and cheap for every Traits that instantiates the list, and I still need to check each one. It also relies on an item's key staying fixed while the index is alive, which holds as long as nothing mutates items during a bulk fill. The empty-slot test on item and the duplicate-key early return in Insert stay as they are. Tests should pin down that interning equal keys during a bulk fill still returns the existing item and never adds a second one, and that Find still works when distinct keys share a hash.